When a tape file named on the command line cannot be opened, the runner reports it as a failed run (exit status 1) rather than a usage error (exit status 2), unlike every other missing or unreadable input file. A script cannot tell "you gave me a bad file" from "the program misbehaved". Opening problems should exit with the usage status. A tape that plays to its end should also be reported as that, not as a PC stop. The cycle-limit and untaken-keys messages should read cleanly, avoiding wording like "1 keys", so scripts and people can rely on them.

Today `playTape` takes the tape's path, calls `tapeStartPlaying` itself and returns false if that fails. `runBoard` treats any false from `playTape` as `RUN_FAILED`. So a `.mid` that cannot be opened ends the same way as a tape that did not finish inside the cycle budget. Every other bad-file case, such as a missing `.obj`, goes through `loadFiles` and returns `RUN_BAD_USAGE`. The runner tests expect "missing.mid" to exit with status 2 and the message "could not be opened". A single bool return cannot carry that distinction.

I could make `playTape` return a three-way result. It is simpler to split the two concerns. `runBoard` starts the tape, and on failure it adds "orv-run: " plus the message to `err` and returns `RUN_BAD_USAGE`. `playTape` then only runs a tape that has already started, so it drops its path parameter. Its comment should say the tape has started. `playTape` still needs its own message string for `tapeStop`, so it declares one locally. In `runBoard` I reuse a `message` string for `tapeStartPlaying`. I need to check that one is in scope there, and declare it if not. Tapes are still handled in file order, and non-tape files are skipped with a plain `continue`.

Second, the stop reason. `playTape` passes `Stop::Pc` as the reason `runSlices` reports when its predicate, `tape.trackEnded`, fires. It then checks for `Stop::Pc` to mean success. That works, but it is misleading. If that outcome ever reaches `describe`, it prints "PC reached $xxxx" with whatever the PC happened to be. A separate `TapeEnd` value in the `Stop` enum, described as "the tape's end", makes the success check say what it means. It also gives `describe` a true sentence. Because the `switch` in `describe` covers every enumerator, adding one means adding its case there, or the compiler should warn. I should search for other switches on `Stop`, such as in `report`, that might also need the new case.

Third, wording. The cycle-limit text "the cycle limit, %lld cycles" reads awkwardly inside "the run ended with … before …". I'll change it to "the cycle limit (%lld cycles)". The untaken-keys failure "%zu keys of the script were not taken" produces "1 keys". I'll turn it into "keys of the script the program did not take: %zu", which reads correctly for any count. The comment on `ScriptPlayer::done` describes steps still to come, but the function returns true when nothing is left. I'll reword it to say every step has been taken and no key is waiting or held.

Edge cases: if `tapeStartPlaying` fails on the second of two tapes, the first has already played. Returning usage status at that point is still right, because the arguments were bad. A tape that stops for any other reason, such as BRK, a bad opcode or the cycle limit, still goes through `describe` and returns `RUN_FAILED` with "had not played to its end". `keyFeedStop` and `tapeStop` still run in every case after the slices.

Tests should pin down these behaviours. "missing.mid" should exit 2 with exactly "orv-run: Error: file 'missing.mid' could not be opened\n" on stderr and nothing on stdout. An endless loop under `--until-pc` with a small `--cycles` should exit 1 with the new parenthesised cycle-limit text. A script with one untaken key should produce the new keys message. If a short valid tape is available, a test should also show that playing it to the end counts as success.